A numeric constant in SQL text that does not fit in 64 bits is quietly wrapped by the lexer, so a long run of digits turns into some unrelated integer. A decimal constant between the signed and unsigned 64-bit limits loses its meaning as well, because it is read as a negative signed value. I want an oversized constant to stay the number it was written as. It should become the nearest float, which no integer column accepts. A constant that fits only as unsigned should be seen as unsigned, so an unsigned 64-bit item can take it and nothing wraps.

Right now read_token accumulates digits into a uint64_t with plain `value * 10 + digit` or `value * 16 + digit`, and nothing checks for overflow. The wrapped value goes into yylval.l as an int64_t and comes back as SNUM. read_fraction takes that same uint64_t and casts it through int64_t to a double. That means a whole part above INT64_MAX comes out negative, and one beyond 64 bits comes out as garbage. Nothing downstream can tell that the constant was unrepresentable.

I plan to keep a double approximation running alongside the integer. I'll use __builtin_mul_overflow and __builtin_add_overflow to latch a `beyond` flag the first time the exact value stops fitting. Once it has, the token becomes SFLOAT carrying the approximation. An integer column will then refuse it instead of storing a wrapped number. read_fraction will take a double directly, so the whole part is either the exact value or the approximation, and the signed cast goes away. I'll also move the 'x' branch to `continue`, because it should not feed a digit into the value. When the value fits in 64 bits but is above INT64_MAX, I'll set a global sqlfe::number_unsigned. The bits still travel in yylval.l, and the parser side can mark the node VULONG through the new sql_number. I'd rather not widen yylval.

Other code has to follow. sql_minus needs a VULONG case: 2^63 negated becomes plain VLONG, and any other unsigned constant keeps its magnitude and flips `len` to mark it negative. The value layer then needs an Unsigned alternative so that only ULONG items accept it, and only when it is not negative. Tests should cover several cases: 18446744073709551615 into a ULONG column, that value into a LONG column and refused, 2^64 and larger becoming a float and refused by integer columns, -9223372036854775808 staying signed, large hex constants, and a fraction whose whole part is beyond 64 bits.